When saving the private database with "Mentés másként", typing a name with a wrong extension over a file that already exists gives a confusing sequence. The user is first asked whether to replace that file, and only after answering is the save refused because private databases must go into a "pdb" file. The wrong kind of name should be refused at once, with one box, and the existing file must stay exactly as it was. Choosing an existing .pdb file should still ask the usual replace question, and answering Igen should overwrite it with the database.

Today the private save goes through the dialog set in PrivatAllomanyValasztas, reached from the Mentsmsknt2 action. As I understand it, the check that the name ends in "pdb" runs only after the dialog has returned a path. The dialog's own overwrite confirmation therefore fires first for any existing file, whatever its kind. A user who picks proba.csv over an existing CSV is asked "replace?", answers Igen, and is then told that a private database can only be saved as a "pdb" file. Nothing is written, but the question was pointless and suggested that the file was about to be replaced.

The refusal has to come before the dialog asks about replacing, while the name is being accepted. One option the code suggests is to turn off the dialog's overwrite confirmation and ask the question ourselves after the kind check. That changes the text and the behaviour of the question for the legitimate .pdb case. I would rather keep the dialog's own "already exists" question for a valid name and only make sure a name of another kind never reaches that question. How best to hook the kind check into the dialog's acceptance still needs a look at the file-dialog helpers.

The edge cases are the two kinds of existing file. A non-pdb name must give exactly one box, the refusal, which starts with "Privát adatbázis csak \"pdb\" kiterjesztésű állományba menthető.". The file's bytes must be unchanged, and the program must not consider a private database in use afterwards. An existing .pdb name must give exactly one box, starting with "sajat.pdb már létezik.". After Igen, the file holds the same bytes as the currently loaded built-in database, and adatbazisFajta().PrivatAdatbazis becomes true. A user who answers the refusal with OK must also end up with nothing written.

For the test I drive the real dialog. A retry helper finds the visible QFileDialog, puts the full path into its fileNameEdit, and invokes accept. A 10 ms timer answers every other modal widget the way a persistent user would, clicking Igen or OK. Before clicking, it records the box's text: from QMessageBox::text, or from a child label named "Message", or else from the window title. Counting the recorded boxes is what pins the behaviour: exactly one per case, with the expected opening. Each case first writes a small "1;2;3;4;5" file under its name, so both names really exist beforehand. I compare file contents byte for byte against the snapshot taken before the save, or against the built-in database's content for the pdb case. At the end the collected hibak_ list must stay empty.

No other test needs to change for this. The private-save tests that already exist, such as the one checking that only a pdb name is written, should still pass unchanged.